Tests that use the temporary system root can still pick up a TESSARO_HKCU value from the developer's or CI environment. That lets a test read from, or write to, a real location outside the sandbox. The test root should isolate that variable the same way it already isolates TESSARO_ROOT and XDG_CONFIG_HOME.

Today TempRoot creates a fresh folder. It points TESSARO_ROOT and XDG_CONFIG_HOME into that folder and saves their previous values in savedRoot_/hadRoot_ and savedConfig_/hadConfig_. The destructor restores both variables. TESSARO_HKCU is never touched, so whatever the surrounding environment sets passes straight into every test. Judging by the name, it probably redirects a per-user settings location. If so, a test could end up depending on, or changing, the real user's state.

I'll handle it the same way as the existing variables: a savedHkcu_ string and a hadHkcu_ flag, filled by the existing remember helper in the constructor. The difference is that I unset the variable instead of pointing it somewhere. Clearing it should make the code under test fall back to its default, which probably resolves under the sandboxed root. That fallback still needs a check. The destructor restores the variable with the existing restore helper, so a variable that was absent stays absent afterwards. The class comment has to mention the clearing. A test should set TESSARO_HKCU, construct a TempRoot and check that the variable is unset inside it. It should then check that the original value comes back after destruction, and also cover the case where the variable was never set.